The window builder creates every control and then forgets them. The main form has to find each one again by its object name, and the tab order is set the same way. A typo or rename in a name is caught only by a debug assertion. In a release build the tab order quietly skips the missing control. Pins are also plain integers with loose constants for transmit, DTR and RTS, so a wrong pin number still compiles. The builder should hand its controls straight to the form, pins should be a checked type, and the existing layout and tab order should stay as they are.

Today `buildWindowControls` returns nothing. Each builder helper places widgets under object names like those from `ControlName::pinText` or `ControlName::dtrButton` and drops the pointers. Form1's `resolveChannels` then walks `ChannelMap` and calls `controlNamed`, a `findChild` wrapper with `Q_ASSERT_X`, to refill its `ChannelControls` for every enable box, caption, pin text box, indicator, line button and setting list. It also looks up the About frame "Frame4" by name. `setTabOrder` does the same with the `tabOrder()` name list. A null result is skipped with `if (previous && next)`, so in release a broken name simply drops out of the keyboard order. The names are doing two jobs, and only one of them needs a string.

The fix is for the builder to fill in the structure as it creates each control and return it. `ChannelControls` already has the right shape, so I group four of them with the About panel's frame, texts and picture, and return that. Form1 keeps the result and only attaches its own `MSComm` objects. That is better than keeping the name lookups and hardening them, because no lookup can fail when there is no lookup. Object names stay, since the tests and the designed names still check them. I set `entry` for each channel first in `buildWindowControls`, because the tab order later reads `entry->settingList`.

For pins I switch the grid, legend, indicators, `pinRowTop` and the tests to a pin type iterated through `AllPins`. The `TransmitPin`/`DtrPin`/`RtsPin` constants go away in favour of named pins. `PinLegend` and `IndicatorPlace` are indexed by `pinIndex()`, which replaces the pointer arithmetic on `PinLegend.data()`. In the connector panel's number rows I convert from numbers back to pins with `Pin(pin)` between `pinNumber(row.firstPin)` and `pinNumber(row.lastPin)`. That is only right if the enum values equal the pin numbers, so I need to confirm that in the pin header.

Tab order is the subtle part. The order it must keep is: the enable boxes, then the pin boxes channel by channel, then the line buttons of channels 1 and 2. After those come the setting lists Combo1(0) to Combo1(15), then the line buttons of channels 3 and 4, the two About texts, and last the remaining handshaking lists. I rebuild this from pointers. I place each channel's lists into a flat array keyed by its Combo1 index from `entry->settingList`. The cut at 16 is a constant taken from the design. If the map ever gives two lists the same index, one slot stays null, so that array needs a look. The `tabOrder()` name list is probably no longer used here, but its other users need checking before it goes.

The column heads used for the header label were the first pin box of each column, collected with `pin == 1`. They become `pin(Pin::Dcd)`, which assumes DCD is pin 1, as the legend suggests. Other files follow along. Form1 drops `controlNamed` and several includes, and `resolveChannels` becomes `attachSerialControls`, a short loop that sets `serialControl`. The includes for the channel map and controls move under a `controls/` directory. `windowdesign`'s `pinRowTop` takes a pin, and the tests loop over pins instead of `1..PinCount`.

The tests should pin down three things. First, each returned control still carries its expected object name and parent. For example, channel 3's caption is "Label16", and the indicators sit in "Frame2(n-1)". Second, pin boxes line up with their legend rows, and the line buttons sit just left of the DTR and RTS boxes. Third, the focus chain matches the sequence above exactly, including where the handshaking lists fall after the About texts.